Text files saved by editors with a UTF-8 byte-order mark are handled inconsistently. Session files and a few other readers strip the mark by hand, while other text readers may keep it as text in the first line. Every text file the programs read should pass over a leading byte-order mark the same way, so users get one behaviour whatever editor saved the file.

Today SessionPlayer::PlayFile opens the session file with std::ifstream and reports "cannot read the session file" if the stream fails. Play then strips the mark itself: after getline and the carriage-return trim, it erases a leading "\xEF\xBB\xBF" from line 1 only. That special case is duplicated elsewhere, for example in the VmacScripts placeholder check. Each copy can drift, and readers without one show the mark as text. The cure is one shared reader, platform::files::ReadTextFile, which returns content with the mark already removed. PlayFile fills an std::istringstream from its Text() and catches FileReadError to print the same message and return 1. I keep Play taking an istream so it can still read from other streams.

Once PlayFile reads through ReadTextFile, the line-1 check in Play can go, since a session file's text reaches it without the mark. The error text and the CR trimming stay the same. Only a mark at the very start is dropped. One further into the file is still text, which the shared reader's test should pin down. I should also check that a session test covers a file with a leading mark.